The Data1 test file depends on the database-creation header only for one test. That test checks that opening a missing file, a junk file or a database without the expected table reports the right errors through both Data1 and JetVerseTable. Data1's own tests should not carry this dependency. They should only cover walking and reading stores, and the open-error checks should live with the rest of the store-opening tests.

ReportsStoresItCannotOpen is the only test here that needs jet::CreateDatabase. It builds a schema via VerseTableSchema, renames it to "verses", and writes "renamed.mdb". It plants 4096 'x' bytes as "junk.mdb". It then expects kErrFileNotFound, kErrUnrecognizedFormat and kErrTableNotFound from both Data1::Refresh and JetVerseTable::ReadAll. This exercises how a store gets opened, not how Data1 walks records, so I'm taking it out of this file. That also lets me drop the new_database.h include. The remaining tests still use jet/database.h, errors.h and the pager, so those includes stay.

I'd rather move the test than leave it in place and trim it, because the point is shared open behaviour: the comment says the editor opens it the same way. It probably belongs next to whatever test already builds databases with CreateDatabase, and I still need to check where that is. Wherever it lands, it should keep all three cases and check both entry points, so the shared open path stays covered. I also need to make sure the file still compiles without new_database.h. Nothing else in it seems to use CreateDatabase, but that needs a look.